The in-memory data set used by forms and grids gets too heavy with large results. Today every row is a separate list of values, and the set holds a list of those rows. A million-row customer load therefore carries per-row overhead on top of the values themselves. Loading from a query also builds all of those per-row lists. I want a large result to stay compact in memory and to be loadable without holding a second full copy. It should also be possible to fill one memory table from another's values cheaply. Browsing, editing, appending, posting, cancelling and deleting must behave exactly as before.

Right now DataSet keeps FRows as a QList<DataRow>, and each DataRow is its own QList<QVariant>. Every row is a separate heap block with its own header, so a million rows means a million small allocations next to the QVariants. QueryDataSet::load makes this worse. It builds a fresh DataRow for every query row, reserves it and appends it, then hands the whole list to setContent. MemTable::setRows takes the same shape. The per-row block is the overhead I want gone.

My plan is one flat, row-major QList<QVariant> FValues. The value at row, column sits at row times the field count plus column, through a small offset helper that widens to qsizetype so large tables don't overflow int. rowCount becomes FValues.size() divided by the field count, and it returns 0 when there are no fields. row() can no longer hand out a reference, so it returns a copy made with mid(). Callers that held onto a const DataRow& probably need a look. I also expose values() as the raw flat list. That lets MemTable gain setValues, which takes the list by value and so shares it instead of copying. A table filled from another's values() then gets its first copy only when one side writes, through implicit sharing. Keeping a column-major layout or per-column lists would also be compact, but appends and deletes of whole rows would then touch every column. Row-major keeps append as a plain append of emptyRow() and delete as a single contiguous remove.

setContent now has to reject a list that is not whole rows and throw DatabaseError. It should do that before anything changes, so a bad setValues leaves the table as it was. close() should replace FValues with an empty list rather than call clear(), because clear() would keep the big buffer allocated. Inside the set, post writes the row back through a writeRow helper, setValue writes at the offset, and cancel of an insert removes one row's span. locate and setCurrentRow go through rowCount and value().

The test should fill a table from flat values and check the reset and currentRowChanged signals, the Browse state and a row read back. It should confirm that an uneven list throws and leaves the row count alone. It should also check that a copy built from another table's values() can edit, remove and append without changing the source, and that cancel followed by remove on the source leaves the right flat contents and current value.